When an instrument reports at identification that some of its boards do not answer, the device class still sends those boards traffic. Settings meant for every board write to each slot the model has. A call that names one missing board goes out to it and waits for an answer that never comes. Today a missing board only stays harmless because its failed write is tolerated, and that costs a wasted, unanswered exchange. The device should leave out boards the instrument has said are not there: whole-instrument settings go to the present boards only, and calls naming an absent board are refused at once.

Right now SetPerBoard, SetBlockedWindow and WriteT1Interval loop over every index below Boards() and call WriteReg on each one. The header comment for the T1 interval says it is written to every board. The old test tolerated missing boards only because their writes failed. Per-board calls such as SetStartDelay, SetStartThreshold, StartT1 and SetPerChannel check the board only against the index range, and for StartT1 also the T1 enable mask, before writing. The device already keeps m_PresentBoards, a mask from identification, and IsBoardPresent reads a bit from it. So the information exists but nothing that writes uses it.

I want a single predicate, IsBoardAbsent, that each write path asks. I am not reusing !IsBoardPresent because the mask can be zero. That probably happens when the instrument never reported presence. In that case every board must still be treated as there, or a model without the report would have every write skipped. So absent means the mask is nonzero and this board's bit is clear. Loops over all boards skip an absent board with continue, so it neither fails nor counts toward success. Calls that name one board return false before any exchange.

In SetStartThreshold the absence check goes after the Supported test. On a model without the register, the call keeps succeeding without writing, as the header promises. The header comments for the setters, WriteT1Interval and SetPerBoard need to say "every board that is there" and refer to the new predicate. The reread loop inside SetBlockedWindow should also leave out absent boards. Load paths such as LoadPerBoard need a look too, since the new comment says nothing is read from an absent board.

The test takes a VN3820 with presence mask 0b1011 and makes writes to absent boards fail. It then checks three setters: start freq div, window resolution and T1 interval. Each present board must get exactly one write and every absent board none. For the setters that keep a per-board cache, the cache of each present board must hold the value. No logged exchange may address an absent board. A failure on present board 3 must still fail the setting. It should also check that calls naming an absent board, such as board 2, are refused without an exchange.